When a second or later instance opens its windows near a screen edge, the run window can be held back by the edge while its editor moves the full instance offset. The two windows, which lay apart in the first instance, then overlap and one covers the other. Windows that lay apart should stay apart.

Today opened_frames moves each stored frame with instance_frame and then clamps it with frame_on_screens, one window at a time. The editor (main) and the run window are shifted by the same instance step, but clamping is independent. If the run window sits close to an edge, frame_on_screens pulls it back, while the editor keeps the full step. The gap between them can shrink until the frames meet. The header comment should say this as well: the editor goes no further than its run window could.

My fix is to check whether the stored main and run frames do not meet but the opened ones do. In that case I take the smaller rightward and downward offset that each window actually achieved, never less than zero. I apply that offset to both stored frames and clamp each again. I prefer this over moving only the run window, which the edge already blocks. I also prefer it over skipping the offset, which would stack instances on one another. The meeting test should count frames that touch edge to edge as meeting. A test should start with two frames that lie apart next to a screen edge, open them as a later instance, and check that the results still do not meet. Frames that already overlapped when stored should be left as they are.